The sample game used in tests starts straight on its only level, Gatehouse, which also stands in as its start map. A real installation starts on a small front-end map behind the main menu, and a new game then opens a separate first level. Because the sample differs, window tests have to copy the map into place as Startup.unr by hand. The sample game should be laid out like a real installation so that tests exercise the actual start-up and new-game path.

Right now the sample-game header exposes a single start_map, "Gatehouse", and the writer puts that one map under Maps. Default.ini points Map, LocalMap and EntryMap all at Gatehouse.unr. Only that map gets a save-slot thumbnail. The window test helper copies Gatehouse.unr to Startup.unr so the front end has a map to open. The sample therefore never shows the real split, where the front end opens on LocalMap and a new game goes to the level named by Map/EntryMap.

I'm replacing start_map with three names. front_end_map is "Startup", the LocalMap behind the menus. first_level_map is "Lev_Tut1", the map a new game opens. hall_map is "Gatehouse", which I keep so existing tests and golden pictures don't need renaming. The level bytes are written under both level names, and map_package_bytes takes the name for that. Startup.unr gets its own front-end package. I considered keeping start_map as an alias, but that name is now ambiguous between the front end and the level, so it's clearer to drop it and make every caller choose.

The doc comment on write_sample_game also has to mention Save, because the menu catalogue writes a save-slot picture for each of the two level names. Callers need updating. The window test helper stops copying Startup.unr and switches to hall_map. The folder test should check that validation reports Maps/Startup.unr as startup_map. The import list probably needs the new level's package name, which still needs a check.